When the database file is damaged in a way that crashes Firebird's embedded engine, the program dies from the signal with no message, no clean exit code and nothing that names the database. Every other start-up failure ends with the usual "Application Error: Exception EDatabaseError in module morvane at …" box and exit code 1. This case should end the same way. The message should say that the database engine stopped while opening or reading the named database file, give the cause in parentheses, and add that the file may be damaged. No state file should be written.

Start-up failures today, such as a missing table or a type mismatch in CDS_CUST, become exceptions and end in the start-up box. The existing tests cover these. A fault inside the embedded engine is different. The engine runs in our process, so a segmentation fault during attach or a later read never becomes an exception. The process is killed by the signal. The user gets no box, no exit code 1, and nothing that points at the database file. I want a fatal signal to produce the same EDatabaseError box that the other failures produce.

To name the file, the handler has to know which database was being opened. TSQLConnection::connectDriver already trims the Database parameter before calling connect. Just before that call I can fire an optional Attaching callback with that path, and the program can record it for the handler. A callback keeps the connection class free of any knowledge of signals or boxes. I could instead probe the file in a child process before attaching, but that costs a second attach on every start and still misses crashes during later reads. The wording "opening or reading" covers both cases, because the recorded path still applies after the attach. The cause goes in parentheses, probably the signal's name. I still need to check that the handler only does work that is allowed in that state, and that it exits with 1.

The test has to produce a real engine crash in a reproducible way. I flip one bit, 0x08, in an empty test database at page 177, offset 7486, in the system tables that describe triggers. Before that I assert from header bytes 16 and 17 that the page size is 8192 and that the file is long enough. Another Firebird might lay the file out differently or survive the damage. So I probe the damaged copy first with isql-fb. If the probe neither exits with a status of 128 or more nor dies by a signal, the test skips instead of failing. Under the sanitizer build, ASan catches SIGSEGV itself. So the test appends handle_segv=0 to any existing ASAN_OPTIONS and passes it to the program. That means RunProgram must accept extra environment entries, which I still need to confirm or add.

The test pins the following. The exit code is 1. No state file exists. The box text begins exactly with the standard EDatabaseError head. It contains "The database engine stopped while opening or reading the database" followed by the damaged file's path and an opening parenthesis. It contains "); the database file may be damaged." followed by a newline. The run's errors are printed when any of the three box checks fails, to help diagnosis.